The chosen-folder test keeps its own private helper for converting a wide string to UTF-8, a hand-written copy of conversion logic the platform layer probably already provides. Tests should check the error message using the same shared Windows text conversion the rest of the code relies on. That way there is a single conversion path to maintain, and the test cannot drift from production behaviour.

Right now the test file defines a local `Utf8` function. It calls `WideCharToMultiByte` twice, once to measure and once to fill. It checks no return value, so a failed conversion would quietly yield an empty or truncated string. `AFolderTheCodePageCannotHoldIsShownExactlyAndRefusedOnOk` uses it to build the expected message, a Japanese sentence around the desktop path plus a folder name containing "ü" and the process id. That expectation should be produced the same way the code under test produces it. I'll include "platform/windows/AnsiText.h" and call `windows::Narrow(shown, CP_UTF8)`. I expect that function takes a code page and returns something optional-like, so a failed conversion gives no value rather than a garbage string. Calling `.value()` in the test is acceptable: if the conversion fails, the test errors out loudly instead of comparing against something misleading.

I'll drop the local helper entirely rather than keep it beside the shared one. I still need to confirm the exact signature and return type of `Narrow` in that header, and whether it sits in the `windows` namespace as I'm assuming. The assertions stay the same: the report shows the exact UTF-8 text, `loop_.quit` is -1, and kobanto.ini is unchanged. Only the expected string's construction moves onto the shared conversion.